Static parked aircraft are never created: the engine's creation hook has no body, so the plan list is never turned into parked aircraft. Static creation needs to work from the plan. The parked-duration figure reported for statics at the current slot must agree with the stay the static code itself uses.

Today gf_countStaticAtSlot works out each static aircraft's stay itself. It takes the weekday difference times 48 half hours, subtracts the arrival half-hour and adds the current half-hour. When the week wraps from day 7 to day 1 it adds seven days, and it sums only positive stays. That arithmetic belongs with static parking. Now that static creation becomes real code in its own unit, keeping a second copy here risks the mean-stay figure drifting away from what creation and removal assume. So I am moving it behind gf_halfHoursParked(arrivalSlot, now) in the static parking header and calling that for each present or removal-requested aircraft. The local kHalfHours constant and the weekday and slot locals then go. I will check that the helper still clamps non-positive stays to zero and keeps the Sunday-to-Monday wrap, since the old code relied on both.

Elsewhere, the hook calls lf_createStaticFromPlan. The test doubles can switch to real creation with setRealStaticCreation. The twin check loops over gActs calling gf_removeStaticTwin whenever gStaticActs is non-empty. The collision passes collapse into gf_collisionPasses. Tests should pin the stay across the week wrap, at zero, and before arrival.